Profiling a large network uses far too much memory. The default network's profile holds about thirteen million metadata entries, each carrying its own copy of its name and value strings, yet few of those texts are distinct. These copies make up most of a profiled run's peak memory. Metadata should cost little per entry while keeping the exact bytes, NULs included, and existing comparisons and serialization must keep working.

Today ProfileMetadata holds name and value as plain std::string, so every entry owns its own heap copy even when thousands of entries repeat the same text. I want each distinct text stored once per process, with entries holding only a pointer to it. A small handle type that wraps a const std::string* gives that. It converts implicitly from string_view, const char* and std::string, and back to const std::string& and string_view, so code that builds or reads metadata probably keeps compiling. The defaulted operator== on ProfileMetadata then compares the texts' bytes, through ProfileText's comparison with string_view. Texts are never freed, which keeps the pointers valid, and the pool itself is never destroyed, so texts can still be read while statics are torn down.

Tiles are profiled concurrently on the worker pool, so interning has to be thread-safe. I plan to shard the set by hash, with one lock per shard, to limit contention. Empty text and default construction share one copy. Serialization calls .str() to get the string. Tests should check that equal texts built differently share an address, that a text with an embedded NUL stays whole and differs from its prefix, and that threads interning the same texts at once all get the same pointers.